The component tree tests, the UIComponent sources and the UI input and rendering code do not follow one formatting style. Braced initializers are written without inner spaces, such as Rect{1, 2, 3, 4} and {a, b}. Empty bodies are written as {} rather than { }. Several one-line function definitions sit on a single line. Some long lines wrap differently from the rest. Bring these files in line with the project's formatter settings so that running the formatter leaves them untouched, and so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The test file for the component tree writes braced lists tightly. Examples are std::vector<std::string>{"attached parent", "attached child"}, Rect{10, 20, 60, 70}, Point{16, 28}, range-for initializer lists like {parent.get(), child.get()}, and an empty struct body written as struct Ping : ComponentEvent {}. One lambda connection in EventLog::watch sits on a single line, while its two siblings already break after the opening parenthesis. The neighbouring sources show the same mix. UIComponent has one-line definitions such as draw, animate, getUI, localToWindow and getHitRect. The UI code has tight Rect{...}, Point{} and guard{updating}, and it splits a function template header over two lines.

The cause is that these files have drifted from whatever formatter configuration the project now applies. That configuration probably puts spaces inside braced init lists and empty braces, and it probably does not allow short functions on a single line. It probably allows short templates to stay on one line, and it wraps long assignments by breaking before the `=`. I infer these settings from the shapes the files need to end up in. I still need to check the actual config file rather than assume it.

I'd rather run the formatter over the affected files than hand-edit them. The inconsistency shows in places such as the one unwrapped onAttached connect next to two wrapped ones. The cleanest approach is to reformat whole files, not to cherry-pick spots that look off. In the test file this means every EXPECT_EQ that compares against a braced vector, Rect or Point. It also means the for-loops over initializer lists and the Ping struct. In the other sources it means the single-line member functions becoming multi-line bodies, afterLayout's empty body becoming { }, the firePhases template header joining onto one line, and the ternaries and long assignments breaking before the `=`.

The edge cases are places where whitespace could matter, and none does here. The extra parentheses around the braced vectors inside EXPECT_EQ protect commas from the macro, and they stay in place. Only spaces inside the braces change. The string literals such as "added to parent at 0" and "removed from root at 0" are compared exactly, so I must make sure nothing inside a quoted string is touched. The formatter only rewrites tokens outside literals, so that holds. In the UpdatingGuard the destructor stays inline inside the local struct, and only the initializer becomes guard { updating }. Rect { -o, -o, ... } and the negative numbers in the bounds test keep their signs and values.

Other files in the tree probably have the same drift. A full-repo formatter pass is worth considering, but I'll keep this to the UI component, UI and component tree test sources so the review stays tractable. Any CI formatting check should then pass for these files. I want to confirm the formatter version matches what the project pins, because different versions can wrap lines differently.

No new test is needed, since nothing observable changes. The existing component tree tests are the check: attach and detach ordering, insertChild index reporting, window rect and bounds arithmetic, and event bubbling must all still pass unchanged after the reformat. Running the formatter a second time over the result should yield no further edits, which shows the files are stable under the configuration.